Filling the holes of a grid on its boundary graph needs two guarantees that nothing checks today. With fewer than 500 wedges, a corner next to a nearly straight corner should be cut before a smaller corner elsewhere, because it gives better triangles near the straight stretch. The whole fill should also undo in one step and give back the grid exactly. Otherwise users get poor fills, or need several undos to return to where they were.

I want this rule pinned down by a test. When fewer than 500 wedges remain, fillHolesOnBoundaryGraph may choose an "alternate" wedge next to a nearly straight corner instead of the one with the smallest angle. The grid from buildHoledGrid fits well. Its two-cell hole has a straight middle corner. Its triangular hole has 45-degree corners, so the plain smallest-angle order would cut the triangle first. I call the fill with a stop angle of 0.99 pi and capture stdout. The output has to contain "using alternate wedge=". The first new facet, at index equal to the old facet count, has to have its centroid with x between 1 and 3 and y between 3 and 4, which is beside the two-cell hole's straight corner. I print the centroid on failure so a miss is easy to read.

The second half checks undo. It needs a snapshot helper in the hole test support that stores the sorted polygons and the original vertex positions. Then I assert that undoItems.count is exactly 1, that undo() succeeds, and that canUndo() is false afterwards. The snapshot comparison ignores polygon order and only checks the original vertices, because the fill adds vertices and faces and undo may renumber faces.